Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ slightly in timeout and deadline checks. The CAN link tests should use one shared helper so waiting behaves the same across suites.

Today the CanLink fixture has its own static eventually template. It polls the predicate every 1ms and gives up once Clock::now() passes a deadline, which defaults to 3s but can be set per call. The other suites each kept their own copy until they moved to the shared header. One used kTimeout with a strict greater-than check. Another used a 10s window and made a final check after the deadline. A third sat in the CAN bus node header with a greater-or-equal check. That drift is the problem. Hiding these differences behind a common name makes the timeouts hard to reason about, and fixing one copy leaves the others broken.

I will delete the fixture member and include the shared eventually header, as the other suites do. The calls inside CanLink must then resolve to the shared function. I still need to check whether this file already has a using declaration or needs one, and whether any call passes an explicit timeout that the shared signature may not accept. Because the effective timeout may move away from 3s, the existing link tests themselves should show that nothing becomes flaky. There is no new behaviour here that needs its own test.